The MMS send test writes its expected refusal messages (bad recipients, no picture uploaded, unsendable title) as inline GBK literals. The tests should take these texts from the shared set of expected texts, so every test checks against one definition of each message.

In refusedOrSent_data the three refusal messages are built on the spot with Gbk(...) from UTF-8 literals. The text for a missing picture already exists as PictureNotUploaded in the shared expected-text collection. The other two messages, for invalid recipients and an unsendable title, do not exist there yet. The rest of the suite is moving off link/texts.h and link/wire.h and onto support/expected.h, and Gbk itself is now just a using of expected::Gbk. Keeping private copies here means a wording fix in one place would leave this test checking the old bytes.

So I add InvalidRecipients and TitleNotSendable to the expected texts, with exactly the same strings, including the leading and trailing "\r\n". The test data then uses expected::InvalidRecipients(), expected::PictureNotUploaded() and expected::TitleNotSendable(). The rows stay the same, and the emoji string stays a local value because it is input, not an expected message. The test should still pass unchanged, which shows the bytes are the same.